Toolbar items whose captions carry access-key markers, such as "&New", come out wider than the same caption without the marker, because the ampersand is measured as text. An item captioned "&New" should be exactly as wide as one captioned "New", and its caption part should be the same width. Buttons should then line up, and their size should not depend on markup the user never sees.

Today MeasureItem works out the caption width by calling TbxText::LineWidth on item.GetCaption() as written, so every marker ampersand, and the second ampersand of a doubled "&&", adds width. It also decides whether the item has a caption at all, which picks ItemPadding or ItemImagePadding, from the raw caption being non-empty. GetItemParts makes the same choice from the raw caption. A caption that is only a marker, like "&", therefore counts as text even though nothing visible is left. I'll strip the access keys once in MeasureItem into a local string and use it both for the caption test and for the width. In GetItemParts I'll test the stripped caption as well, so padding and parts agree with the measured size.

I'm not adding a cached display string to the item, the way the text controls keep one. Captions are short, and stripping them when measuring stays simple and cannot go stale. Whoever draws the caption probably needs the same treatment and is worth checking. A test should pin "&New" and "New" to the same item width and the same caption part width.